After every upload, the sync relists the whole remote folder only to learn the new file's server timestamp. On large folders that means one full listing per file. It should refresh just the uploaded entry. Where the server cannot do that, it should fall back to a full listing.

Today UploadFile calls client.Put and then client.List, and List refetches the entire directory through MLSD or LIST just so ListItemDate can read one entry's modified date. Every uploaded file costs a full listing. I want a per-name refresh on TFTPClient. When the session offers MLSD, I ask FSession.Facts for the remote path, which is MLST. The server may echo the name as a full path, so I keep only the facts token before the first space, append our own name, and feed that to ParseMLSDLine. The parsed item replaces the matching entry in FListing, or is appended if the name is new.

If the server doesn't offer MLSD, or the reply fails or won't parse, I fall back to List(). That also covers a file that has vanished, because the fresh listing drops it. The exception is a connection failure, which has to surface through Check and not be hidden. A test should check, for both MLSD and LIST servers, that a replaced entry and a new entry both get size, file type and date. It should check that a deleted name leaves the listing, and count MLST commands on the wire. The sync test should count one MLSD and one MLST per upload.